Computer wrestlers still get stuck for good in a few places. One closing in on a man who stands at the edge of the ring waits at a spot too far away to hit him, and neither moves again. One whose last target box lies where nobody can stand, such as the gap between ring and floor or up on a post, walks on the spot at the back rope or goes out through the ropes and back in for as long as he holds. One blocked on his way to a corner post keeps trying the climb. Each should give up the bad target and carry on fighting, because these freezes stall matches indefinitely.

Today keepTheFightInTheRing takes any approach box for an attitude between kCloseIn and kLooseFollow and uses FitInto to move it whole into the ring's bounds. That is right when the man is outside, because the wrestler waits at the ropes for him to come back in. When the man stands inside the ring but on its edge, though, moving the box whole shifts it inwards by its full depth. Its far side then lies that far from him, out of reach of a blow, and the two stand there for good. So when the wrestler is closing (kCloseIn or kStrikingRange) and his focus pFoc is a valid slot whose feet AreaAt places in ArenaArea::Ring, I only cut the box at kRingLeft, kRingRight, kRingBack and kRingFront with max and min. Whatever part of the box lies inside the ring stays where it is, next to the man. Since he stands in the ring, a box drawn round him should overlap the ring, so the cut should not leave an empty box. I guard f against 0 and kSlotEntries before indexing.

The second freeze comes from the hold attitude (pWalkAtt 0), which keeps the last box wherever it was drawn. If that box was drawn round a man crossing the ropes or standing on a post, its centre is in ArenaArea::Anywhere, where nobody can stand. Steering pushes the wrestler at it for as long as he holds, so he walks on the spot or goes in and out through the ropes. I'd rather not change how hold picks its box. It is simpler to check after the other box logic and, when the centre is unreachable, replace the box with a kSpot square centred on where he stands now. I run this after tagPositions. Tag matches are exempt because their apron spots lie out there on purpose. The check is limited to a wrestler in the match during matchstate 1. Prop-seekers (8, 9) are not holders: the props code redraws their box every tick, and holding them in place would freeze a man next to a weapon dropped over the ropes. The pWalkAtt == 0 test already leaves them out.

Third, unstick always sent a stuck slot to kRoam. A wrestler stuck on his way to a corner post, for instance behind a referee standing in the corner, comes back to the climb after the detour and gets stuck again. When pClimbAim is 1 he goes to kCloseIn instead, so he heads for his man, and in either case pClimbAim is cleared so he does not think of the post again during the detour.

The remaining cases, where a slot stands inside a blocker or is stopped at the edge of his ground, belong in a separate step-out module called after ComputerClimbing and before hysteresis, so it sees the final attitude and controls for the tick. That module probably needs the stuck limit too, so kStuckLimit leaves this file's local constants and comes from a shared header. I need to confirm that its value stays the same.

The neighbouring changes fit with this. The props code now reaches over the edge of a man's ground for a weapon in the gap, or passes it over, which is why prop walkers must not be frozen by the hold rule. The attacks code now steps before turning to a man who stands closer in x than one step. The collision code exposes a blocker lookup and a trial step for the new module. The props test fixture now sets area limits, so other AI tests may need that as well.

Tests should pin down the following. A wrestler closing on a man who stands at the ring's front edge gets a box that is cut, not shifted, so it still reaches him. A man outside still makes the wrestler wait at the ropes. A holder whose box centre is in the gap gets a kSpot box round himself, but not in a tag match and not while going for a prop. A slot stuck with pClimbAim 1 switches to kCloseIn with pClimbAim 0, while any other stuck slot roams with kDetourTicks.